When a line edit is registered with a length rule, any text the program puts into it gets cut to that length. Placeholders such as "(NULL)" get truncated. The length limit should apply only to what the user types, pastes or deletes. Values the program sets should appear in full and unchanged.

Today registerEdit calls setMaxLength on the edit, using the format's length unless the format is a number list (type 'n'). QLineEdit enforces maxLength on every setText as well as on typing. So a program-set value longer than the format's length is silently shortened. detach puts the saved previousMaxLength back. The cause is that maxLength has no notion of who changed the text. A QValidator does: QLineEdit applies it to user input but not to setText. So I will move the length cut, and the beep on refusal, into a validator built from the format and installed on each registered edit. I will stop touching maxLength at all.

The edit may already carry a validator. My validator should chain to it rather than replace its rules. I will also remember it so detach can restore it, but only if the edit's validator is still mine, since someone may have installed their own in the meantime. In the header I will include QWidget fully, rename finishChange to runChangeHandler now that textEdited no longer decides accept or refuse itself, and reword the class comment.

A test should pin down several things. Setting "(NULL)" programmatically on a short-length edit shows it in full. Typing past the length is cut and beeps. Number lists are not cut by character count. Removing the edit restores the previous validator.